Stations on one production line each hand out serial numbers on their own, so two stations can assign the same numbers. When a station is set up with the line's central store, it should take its serial numbers from that store in blocks, so numbers stay unique across the line.

Right now the Host class holds a SerialAssigner, serials_, that works only from the station's local ledger file. The station settings can now name a central database and a block size, but Host never reads them, so nothing uses the store. I'll add a CentralSerials member to Host and a private UseCentralStore(appDir) step, called from FormShow after the station ID is known. It reads the station file, configures centralSerials_ with the database and that ID, and sets the assigner's block size, falling back to kDefaultCentralBlock when the setting is 0. Only when the store is enabled does it install a callback that forwards TakeBlock. That way the assigner stays unaware of the database and can be tested with a fake.

There are two edge cases. First, the callback has to be cleared before the enabled check, so a later FormShow with no store set does not keep an old callback. Second, a damaged station file is reported where the window reads it, so here the error is ignored. Tests should pin down three things: with no central store, no callback is installed; the block size defaults to kDefaultCentralBlock when it is unset; and a configured store gets its blocks through TakeBlock.